The application already shows Qt's own panels in Chinese whatever the user's locale, but the terminal view's own texts, such as its paste confirmation, still appear in English. The result is a mixed-language interface inside the same window. The terminal view's built-in texts should also appear in Chinese, regardless of locale, for as long as the application lives. When the terminal view's Chinese catalogue cannot be found, startup should still go ahead: those texts simply stay English, and a warning says so.

Today the constructor of PelvarApp installs exactly one extra translator. installQtTranslation loads qtbase_zh_CN from Qt's translations folder and installs it on QCoreApplication. If loading fails, it warns that Qt's own panels stay English and returns nullptr. The member m_qtTranslation keeps the translator alive for the application's lifetime. Nothing loads the terminal widget's catalogue, so strings under contexts like Konsole::TerminalDisplay fall back to English.

The fix is a second translator for qtermwidget_zh_CN, held in its own member declared right after m_qtTranslation. Because it is made before the store, the workspace and the window and gone after them, every terminal can read it. Copying the load-warn-install body would leave two near-identical functions. Instead I'm pulling the body into one private helper that takes the catalogue name, the folder, and a phrase for what stays English. installQtTranslation and a new public installTerminalTranslation both become one-line calls to it. The warning text changes to name the catalogue, so the existing test's pattern "qtbase_zh_CN.*stay English" still has to match it. The folder for the terminal catalogue is where the qtermwidget5-data package installs it, /usr/share/qtermwidget5/translations. I'll keep that behind its own static accessor so tests can pass any folder to the installer. A missing folder is the main edge case: the function should warn and return nullptr, not fail startup. The header comment and member comment need updating to match.

Tests should pin down three things. A TerminalDisplay string, the paste confirmation, reads in English before a PelvarApp exists, in Chinese while one exists, and in English again after it is destroyed. Installing the terminal translation from an empty folder returns nothing and emits a warning naming qtermwidget_zh_CN that matches "stay English". The Qt standard buttons stay English after that failed install.